The list window has a filter row with one text box per column, but it does not reliably stay lined up with the grid. When a user widens or narrows a column, or scrolls the grid sideways, the filter boxes can end up over the wrong column. A box can also drift over the row-number strip on the left, which gets wider once rows reach three digits. Each filter box should always sit exactly above its own column, and a box scrolled out of view should be cut off at the grid's edge. Otherwise users type a filter under the wrong heading.

The filter row is a set of line edits, one per column, that the test reaches through `filterCells`. What matters is where those edits sit relative to `TDBGrid`'s horizontal header. I still need to check exactly how the form places them today. Most likely they are positioned from column widths at fill time, or laid out without counting the vertical header. If so, the row-number column pushes the real sections right, and dragging a header edge or moving the horizontal scrollbar leaves the filter boxes where they were.

The dependable way to find a column's position is to ask the header. `sectionViewportPosition` already accounts for scrolling, and `sectionSize` follows resizes. Those positions are in the header viewport's coordinates, so the cells should live in a container that starts where the grid's viewport starts. That container clips whatever is scrolled past its left edge, so a scrolled-off cell is cut off at the grid edge and never spills over the row numbers. I prefer this to summing column widths myself: summing ignores the scroll offset, and it double-handles the vertical header width, which changes with the number of digits in the row count. The cells must be repositioned whenever a section is resized, the horizontal scroll value changes, or the grid's geometry changes.

The test should pin down behaviour against the real widgets, not against any formula. For every visible cell, I map the cell's left edge into the window's coordinates. For its column, I map `sectionViewportPosition` through the header viewport. Then I compare both the start and the end of the two spans. I use four nullable text columns and 120 rows, so the row-number column holds three-digit numbers and is wider than usual. I resize the form to 300 by 300, which makes horizontal scrolling possible. I check three moments: just after showing, after setting section 0 to 150, and after scrolling to the scrollbar maximum. I assert that the scroll value is above zero, so the third check cannot pass without any scrolling.

Cells hidden after scrolling are skipped, because their alignment means nothing there. In their place, a last assertion checks that the cells' parent widget starts at the same x as `TDBGrid`'s viewport. That is exactly the "never over the row numbers" promise. The test needs `QHeaderView` and `QScrollBar` includes. I also widen the file's opening comment to say the filter row lies over its columns.